Each reverb model currently carries its own setSampleRate, clear, reset and update, each walking a hand-kept list of filters, allpasses and delay lines plus a separate oscillator list, then touching the wet and dry smoothers. Any new block has to be added to every one of these by hand, and one that is missed silently keeps a stale rate or old audio. I want the shared reverb frame to handle this for every model, so output stays exactly as it is today.

Right now RoomReverb and ConcertHallReverb each override the four lifecycle calls. Each keeps a blocks() array of DspBase pointers with a fixed size, 31 in one and 26 in the other, and an oscillators() array of four. setSampleRate calls the base, loops both lists, sets both smoothers and then computes lengths and taps. clear loops both lists and zeroes model state such as toneCurrent and the feedback pair. reset loops both lists and resets the smoothers. update loops the blocks, starts the smoother ramps, then updates the oscillators. This is the same code in every model, and the array size must match the entries by hand. I will give each model a template forEachBlock that calls a functor on every member, oscillators included, and move the four overrides into the CRTP ReverbModel. The frame will call small hooks that have empty defaults: configureForRate for the rate-dependent lengths, clearWorkingState for memory held outside the blocks, and updateWorkingState for whatever a model does after the blocks update. A visitor lets the compiler check the element types with no count to keep in sync, and it avoids virtual dispatch.

In update the oscillators now run before the smoother ramps start. They are independent, so this should not matter, but I will check it. The duplicated scaledPrime helper is probably going to a shared place, which needs a look. Tests should check that the output stays bit-identical across a rate change, clear and reset, and that every block sees the new rate.